Several source files have drifted from the project's formatting style. Include lists are out of order, with runtime, platform and player headers interleaved. Trailing comments in struct fields and enum values are misaligned. Short switch cases are spread over three lines in some places and kept on one line in others. Long calls and brace initializers wrap in inconsistent ways. The files should look the way the project's formatter would leave them, so that later changes show only real edits and a formatting check passes cleanly. Program behavior must not change at all.

Right now the plugin manager source lists its project includes in no particular order. "platform/chunk_name.h", "runtime/console.h" and "runtime/error_messages.h" sit between base headers, and "player/startup.h" comes after the runtime ones. There is also a stray blank line after the file's own header. The directive call struct has a trailing comment on `name` that does not line up with its neighbours. In `CallDirectiveCommand`, the button argument list packs two entries per line, while the menu and display cases each take three lines even though each is a single call plus `break`. The other touched files show the same pattern: unsorted includes in the container reader and the DOS file and checksum code, a misaligned comment column in the script-argument enum and in `qzWalk`, and calls wrapped well before they reach the line limit.

The cause is probably edits made by hand or with a differently configured formatter, so the files no longer match one style. I want to bring them back in line with the formatter's settings rather than fix spots by eye. From the target layout, those settings look like alphabetically sorted include blocks, aligned trailing comments, short case labels allowed on one line, and a fairly wide column limit. With those rules, a `CreateDisplay` initializer that overflows gets bin-packed into aligned columns. Fixing only the spots I notice would leave other drift behind. Adding per-block formatter-off markers would lock the inconsistency in place instead of removing it.

The only change with any semantic risk is include reordering. Moving "player/startup.h" ahead of the runtime headers, or "platform/chunk_name.h" after "platform/catalog.h" in the fuzz target, could break a build if some header quietly relied on another being included first. So every header whose position changes must compile on its own. If one does not, the right fix is to make that header include what it needs, not to pin the order. The own-header-first convention stays: "runtime/plugin_manager.h" remains at the top, followed by standard headers, then project headers.

The case collapsing only applies to cases with one statement before `break`. Multi-statement cases stay as they are, such as the backfill types 2 and 4 and the version block in the record reader. Braced case blocks are also untouched. No expression, argument order or value changes anywhere, including the `QZ_ARG_*` numbers and the argument lists passed to `CallScriptFunction`. I will check each touched file by reading only for whitespace and include order, and I will keep the whole pass free of functional edits so it stays easy to review.

To verify, the project has to build cleanly with the reordered includes, and running the formatter in check mode over the touched files has to report nothing. The fuzz target for catalog parsing must still build, since its include order changed. Existing tests should pass unchanged. A behavioral test cannot tell this pass apart from the old code, so the formatter check is what pins it down.